The command-line split command reaches into the split panel's view model for page-range parsing, page extraction and result text. That ties the CLI to GUI-side code that is being reworked onto a shared batch base. The split logic should be reachable from the CLI without depending on the panel's view model, and `split` should behave exactly as it does today.

Right now runSplit pulls in splitviewmodel.h and calls SplitViewModel::parseRange, SplitViewModel::extractPages and SplitViewModel::resultText, and iterates SplitViewModel::Record. The view model is turning into a BatchViewModel subclass that is given an ExtractFunction defaulting to SplitService::extractPages, which replaces the old static setExtractFunction hook. So the pure operations now live in SplitService, and the CLI has no reason to include a Qt view-model header. Merge and protect follow the same split: a service holds the work, and the view model holds state and takes the functions it is injected with.

Here I only swap the include to splitservice.h and qualify those four names with SplitService. The arguments, the empty-selection usage message, the separate flag and the loop that prints successful outputs all stay the same. I still need to check that SplitService's signatures and the Record fields (success, output) match the old ones. A CLI test should pin down that a page range maps to the right files and that an empty range still produces the usage error.